The FTP test server helper gives tests no way to see which commands the courier actually sent. Uploads are now meant to go on from what the server already holds, using a resumed STOR, an APPE, or a whole STOR after a delete. The tests need to check which upload happened and from which byte, not only the final bytes. Without that, a courier that quietly resends whole files would still pass.

The helper currently starts the script with the user, password, control file and readonly folders. Tests can change fault knobs through setFaults and resetFaults, and they can read files through localPath. That only shows the end state. Whether the courier restarted at 120000 or sent everything again looks the same on disk. I plan to pass the script a --journal path next to control.json, in the same temporary dir. The script probably writes one JSON object per line for each command it handles, though I still need to check that it supports this option. A new journal() method reads that file and returns a QJsonArray.

I'll read the whole file each time rather than keep a reader open. A missing file means no entries yet, so it returns an empty array. A line still being written, or a trailing blank after the last newline, will not parse as an object and is skipped rather than treated as an error. The header needs the declaration and a QJsonArray include. The courier tests can then build strings like "STOR@120000" or "APPE@120000" from the journal and compare them per data row. They should also pin down that the journal shows no upload when the whole file is already there.